The file server has two faults. It checks a requested name and then opens the file by its path, so a name that changes in between can make it send the contents of a file outside its folder. It also takes in every request a client sends, however many, without regard to how many replies are still waiting. A separate fault: when a bad message follows a good request in the same read, the good request is never answered. Each request should get a file from the folder or an error, in order. A client that stops reading should be slowed down, not buffered without limit.

Today `FileServer::reply` builds a `QFileInfo` for the root plus the name and checks `isFile()`. It checks that the canonical path's folder is the root, and then opens a fresh `QFile` on the same path. The check and the open each resolve the path separately. If `race.dat` is a plain file during the check and becomes a link pointing out of the folder before the open, the server reads and sends whatever the link points to. Checking harder before opening cannot close that window. The object that gets checked has to be the object that was opened.

So I open first and then check the open descriptor. I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because a named pipe placed in the folder would otherwise block the server inside `open()`. After that, `fstat` must report a regular file, and the path the kernel gives for the descriptor, read through `/proc/self/fd`, must have the root as its folder. Whatever the name pointed to when opened is what gets read, so a later swap changes nothing. I hand the descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it. If that `QFile` open fails, I close the descriptor myself.

The connection handling has two problems. The `readyRead` handler drains every complete request into a `waiting` list of names. The `writeAhead` threshold only limits how many replies get built ahead, so the list of names grows for as long as the client keeps sending. When a request does not start with the request tag, the handler calls `abort()` and returns before `answer()` runs. A valid request read earlier in the same batch is then dropped. I want the socket itself to push back instead. I set a small read buffer of 64 KB on each socket so unread requests stay in the network. Requests are parsed only while the replies waiting to go out are within a bound, and any partial request is kept across reads. Every request that comes before a bad message is answered before the connection is closed. This moves the work into an `answerRequests` method that both the read and the write side call.

There are edge cases to handle. A request can arrive split across reads, so the leftover bytes must carry over. A reply must never be built or sent out of order. The last queued request must still be answered once the client starts reading again.

The tests need to pin these down. The race test runs a thread that keeps renaming a link to an outside secret and then a plain file over `race.dat`. It asks for the name up to 3000 times. Every file reply must end in "inside", and at least one must be a file, so the test cannot pass on errors alone. The memory test starts its own server process and reads one reply of a 128 KB file to take a baseline from `VmHWM`. It then sends 1500 requests and reads nothing until peak memory stops rising. Growth must stay within 64 MB, while queuing every reply would need about 190 MB. Then all 1500 replies must arrive whole and in order. Under AddressSanitizer, freed memory sits in quarantine and would inflate the reading, so the test caps `quarantine_size_mb` for the child process. I also extend the bad-message test to send a valid request for "한글.dat" just before the bad message and expect that reply before the close.

The `/proc` reads tie the new code and the memory test to Linux. I still need to look at whether the project builds anywhere else.